The reader benchmark measures how fast ordinary notes load and read through the document collection compared with bare libxml2. It says nothing about the new refusal of a note carrying tens of thousands of attributes on one tag. libxml2 alone takes seconds over such a note. The benchmark should also build such a note, confirm that the collection refuses it, and report how long the refusal takes. That time should be set against a bare libxml2 parse of a good note of about the same size. The point is to show that the guard costs about as much as an ordinary parse, not the seconds the bad note would take.

The benchmark builds or reads a folder of notes. It times a pass through the collection and a pass with bare libxml2 (`xmlReadMemory` with NONET, NOERROR and NOWARNING), then prints files/s, items/s, peak memory and their ratio. Nothing in it covers the new check that refuses a document whose start tag has more than the allowed number of attributes and namespace declarations. That check is where a cost could hide: it runs on every text before parsing. A hostile note should be cheap to refuse. It must not take as long as libxml2 would.

I'm adding a second measurement after the folder run and after its cleanup. `GerarRecusa` takes a one-item note from the existing `Nota` generator with a fixed seed, 20240515. It inserts 64,000 attributes of the form a0="" into the `<ide>` tag, right after the "<ide" name. This is the same shape the tests and the bad-input list use. It then grows a good note, one item at a time, until its size reaches the hostile one. Comparing the two at equal size keeps the ratio honest: the refusal has to scan every byte of the note, and so does a parse.

For timing I want something steadier than one shot. `MelhorPorVez` runs five passes of a given number of calls and keeps the best per-call time. I'll use 20 calls for both measurements. The refusal loop clears the collection and calls `CarregarArquivo`. If the call returns, the benchmark prints that the note was accepted and exits with 1, because a benchmark that silently times an accepted note would report nonsense. `nfe::xml::ENFeException` is the expected path. The bare side reads the good file and parses it, exiting if libxml2 fails, and frees the document. Both sides read from disk, so file I/O is in both numbers.

Since the bare parse call now appears twice, I'm pulling it into a small `ParseNu`. The existing bare pass then calls `ParseNu(Ler(c))` with the same flags as before, so its numbers should not move. The header comment gains a sentence describing the new measurement. The printed line gives the hostile note's size in MB, the refusal time in ms, the good note's size and parse time, and the ratio.

Some edge cases. The hostile note goes in its own temporary folder, named with the pid, so it is kept apart from a user-supplied folder, which is never deleted. That folder is removed at the end. The refusal probably goes through the tag-by-tag scan, not the fast memchr clearance: 64,000 "=" signs between two "<" exceed the bound straight away, so `CabeNoLimite` gives up early. What I'm really timing is that early exit, the tag-by-tag scan and reading the file, and that is the path a hostile sender would take. The good note clears on the fast path. I'm reusing `componente.NotasFiscais()` from the earlier run, so clearing it on each call matters. Otherwise documents from a previous pass would pile up.

Correctness belongs to the tests, and they already pin it down. The collection refuses such a document with the exact message about more than 64 attributes and namespace declarations, and the notes before it stay. The bad-input list has the same 64,000-attribute note with that message. The benchmark's own guard is the exit-on-accept.